The platform layer still offers calls to read and to set environment variables, whose own documentation warns of races with readers in other threads. If nothing needs them any more, they should go, keeping the portable interface smaller and the risky setter out of reach.

Today the POSIX side reads a variable with std::getenv and returns a strdup'd copy, and sets or clears it with setenv or unsetenv. The Windows side reads the system's copy through a growing GetEnvironmentVariableA loop and writes both the system's copy and the C library's, through SetEnvironmentVariableA and _putenv_s, because jvm.dll reads one and a child process the other. The header comment spells out that readers take no lock, that glibc's unsetenv can make a concurrent reader miss a variable, and that the Windows C library frees replaced text. No lock inside these functions fixes that, since readers in loaded libraries bypass it, so I would rather drop the pair than try to harden it.

I remove both definitions from each platform file and their declarations from the header together, so neither build keeps an orphan. Before that I need to search for remaining callers, probably in the launcher's JVM start-up path, and any tests that exercise them, then confirm both the POSIX and Windows builds still compile and link. While in the headers, I also tighten the config_jvm_options and config_server_pairs comments without changing the behaviour they describe.